Wrapping a disk volume in the IMG4 container is wasteful for large volumes: the output buffer can grow and reallocate, copying the volume's bytes more than once. It should be built in one allocation, with the output bytes exactly as before.

Right now `wrapIMG4` starts a `Bytes` from a 16-byte initializer list holding the IM4P/rdsk DER prefix and then calls `insert` with the whole volume. That vector's capacity is only sized for the prefix, so the insert probably reallocates and moves everything. For a multi-megabyte ramdisk that is an avoidable extra allocation and copy. Since the prefix is fixed and the total length is known in advance, I'll keep the prefix as a static array, size the output once to prefix plus volume, and `std::copy` both parts into place. Constructing with a size zero-fills first, but that pass is cheap and keeps the code simple. Calling `reserve` and then `insert` would work just as well.

The output format must not change. The indefinite-length encoding still keeps the prefix at 16 bytes whatever the volume's size. An empty volume should yield just the prefix. I need to check that `<algorithm>` and `<iterator>` are already included for `std::copy` and `std::begin`. A test should check that the size equals 16 plus the volume size, that the first 16 bytes match the prefix exactly, and that the rest equals the volume, including for an empty input.